The application delegate runs the hook server, sessions, sounds and notifications, but it knows nothing about the notch or the tray's status item. The display-mode setting therefore has no effect. No notch panels appear when the chosen mode should show them. The tray icon never gets its right-click menu with open, check for updates and quit. Notch panels never hear about session changes or needs-attention events.

The delegate should honour the display mode at launch and follow it when settings change. It should keep the notch informed of session activity and give the status item its menu. On shutdown it should tear all of this down in an orderly way.

Today the delegate owns the long-lived services and wires them at launch. In `onEvent` it hands each hook event to the session manager and the sound service. `needsAttention` forwards to the notification service when there is a session. Shutdown stops the hook server, held requests, Telegram polling and the transcript reader, closes the database, and stops the two timers. Nothing here reads the display mode, and nothing owns a notch controller or touches the tray icon that the application entry creates in `TovApp::start`. That gap is why the setting does nothing.

I'll give the delegate the notch's collaborators through its options, like the other injectables. These are a `NotchPanelKit` for the windows and a `NotchClock` for timing. When the options leave them null, the delegate builds its own `LinuxNotchPanelKit` and uses `NotchClock::system()`. A unique_ptr plus a reference member is the same pattern the header already follows for owned versus borrowed services, and it lets tests swap in fakes.

The delegate doesn't create the views or the tray icon; the entry does, because both need its QML engine. So the entry hands them in through `setStatusItem` and `setNotchViews`. I hold the tray as a `QPointer`, since the entry owns it and may destroy it first. The views come back as null from `TovApp`'s destructor, because the panels hold items of that engine. Without views the panels simply stay empty, so every path has to tolerate a null factory.

At the end of `applicationDidFinishLaunching` I apply the display mode once and then connect `Defaults::changed` to `displayModeDidChange`. Every settings write fires that signal, so I keep a `DisplayModeTracker` that remembers the last mode applied. I only re-apply when the mode actually differs, and the first change always applies. Half a second later a single-shot builds the status menu. If the mode doesn't show the menu bar, the same single-shot hides the status item. There is one catch: if no display can show the compact panel, hiding the tray would leave the user with no way in. So `setStatusItemVisible` keeps it shown in that case, with a flag so the user is told only once. `setupNotchController` must be a no-op when a controller already exists, because re-applying the mode can call it repeatedly. The menu's actions are `showApp` (open the popover as a click would), `checkForUpdates` and `quitApp`. The quit goes through the orderly termination.

Session news has to reach the controller. `onEvent` calls `sessionsChanged` after the manager and sounds have handled the event. `needsAttention` becomes an early return on null followed by notify and `sessionStateChanged`. Both calls are guarded, since there's no controller when the mode hides the notch. On terminate I stop the controller after the database closes and disconnect the display-mode observer last. The header comment needs updating to match that order.

Tests should use a fake panel kit and clock. They should pin down these behaviours:
- A launch in a notch mode creates exactly one controller; a menu-bar-only mode creates none.
- A settings change that leaves the mode unchanged does not re-apply it, and the first change always applies.
- The status item stays visible when no display has a camera housing.
- Events and attention reach the controller only when it exists.
- Terminate stops the controller and ignores later settings changes.
- The menu exists after the half-second delay.
- Clearing the views with null leaves panels empty without crashing.